When a mailbox's store cannot be opened in the one-store-per-mailbox PST run, the report does not say which kind of trouble it was. Someone's file, a link, a hard-linked backup, a medium that refuses the name and a store of ours cut short all come back as the same plain failure. A user cannot tell whether the existing file was left untouched or the medium refused. Each such mailbox should still fail alone, with its messages counted. Its cause should say when the file there was left as it was. A genuine fault in our own code should stop the session instead.

Today `OpenMailboxStore` calls `store_.Open` with an out-parameter `cause` and switches on an `OpenResult` with three values: Opened, NotOurs and Failed. NotOurs and Failed share one branch that calls `FailMailboxMessages(source.path, cause)`. So a foreign file and a name the medium rejects read alike in the report. Whether a store of ours that we cannot make sense of lands in NotOurs or Failed depends on how `Open` classifies decoding trouble. I need to check that. The decoders underneath, such as `CompoundHeader::DecodeFrom`, `DirectoryEntry::DecodeFrom`, `StreamHeader::DecodeFrom` and `DecodePropertyStream`, return only a bool. That leaves a damaged store with no words to explain itself.

The cause is that both the reason and its kind are flattened before they reach the run. I am making `Open` return a `pst::Status` that carries a message and a kind. The kinds are kOk, kNotOurs, kDamaged, kMedium, kTooLarge and kMisuse. The decoders return a string, empty on success and otherwise the reason, for example "shorter than a header sector" or "no compound file signature". That string can flow into the status message. I considered keeping the enum and adding a Damaged value to it. But the separate `cause` string would still ride alongside, and every caller would have to keep the two in step. A single status value is simpler to pass up.

The run then splits on kind. kNotOurs and kDamaged mean there is a file we will not touch. The mailbox fails with the message plus "; the file is left as it was". kMedium and kTooLarge mean the store could not be made or read here, so the mailbox fails with the bare message. The next mailbox may still get its store. kMisuse is a fault of ours that every later store would meet as well, so it sets `sessionError_` rather than failing one mailbox. In `Run`, the single-store and staging paths open one store that every mailbox needs. There I set `sessionError_` straight from `Open(...).message()`, whatever the kind, and drop the local `cause`.

Edge cases the test should cover are a directory named like a store and a store of ours truncated partway. The directory should report "not a regular file". The truncated store should be left byte for byte as it was, because we must not overwrite a store we think is ours but cannot read. A symlink must still not be followed, so its target must not come into existence. A hard-linked store must still be refused, and its backup must stay identical. A name of 253 characters must still fail as the medium's refusal, without the "left as it was" wording.

The callers of the decoders change from EXPECT_TRUE and EXPECT_FALSE to comparing with the empty string. That covers the compound file tests, the property stream tests and the helper that reads entries from a tree. The order of the header read must match what `EncodeTo` writes.

In the test I add a Drafts.pst directory and a Cut.mbox source. I convert once, then truncate Cut.pst to its first 40000 bytes, and run with seven sources. I expect six failures, and `messagesFailed` should be 12. Index 2 should mention "not a regular file" and index 3 "hard links". Every cause should carry "; 2 messages not converted". "left as it was" should appear exactly for the first five causes and not for the long name. Cut.pst should be unchanged, b.pst should hold its two messages, and `messagesWritten` should be 2.